After a port is unplugged and plugged in again, a simulator still busy with a request from the old port can send its late answer to the new port. The line needs to tell when every thread behind a simulator line is idle. The restarting device's relay thread must take part in that, so the new port only ever receives answers to its own requests.

Today RestartingDevice starts its front port and a relay thread that runs RunAsDeviceThread and then RelayAnswers. RelayAnswers calls RelayLine with only wake_. The fault line's fix (clearing cleanLine_ on Unplug, draining with DropOldAnswers, and waiting in AwaitSomeDeviceWaiting before passing new bytes) depends on QuietBehind knowing whether the threads behind a line path have gone back to waiting. RelayLine now takes a watch ahead of the wake pipe. This relay thread sits behind inside_, so it needs a QuietWatch of its own, the way FaultLine has relayWatch_.

I give the header a watch_ member for the relay thread. I enrol it with inside_.Path() in the constructor before the thread starts, so there is no moment when the thread runs without being counted. In the destructor I leave only after relay_.join() and before CloseInner, so the thread can never report to a watch that has already left. What a lookup on the path does with the watch after it leaves still needs a look. The new FaultLineReplug test pins the behaviour down: an answer released after Replug must not reach the new port, and its echo of {2, 3} comes back intact. The existing RestartingDevice tests should keep passing as well.